Several sources have lines that run past the project's agreed column limit, and a few spots are not formatted the way the formatter would format them. For example, one alignment ternary chain has its first `?` one column off from the ones below it. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should be formatted to the project's style across the Excel writer and the other affected sources, with long signatures, calls, initializers and string concatenations wrapped. Nothing about exported workbooks, PDFs or page dumps may change.

The sheet-writing code is correct, but it does not match the formatter's output. Several `SheetWriter` signatures run past the limit: both `band` overloads, `control`, `put` and `formula`. So do the `worksheet_set_column` call in the column setup, the near-edge test in `SheetColumns`, the designated initializer for `titleStyle`, and the long `"=" + function + "(" + ...` concatenation that builds the aggregate formula. In `Styles`, the chain that picks `LXW_ALIGN_CENTER_ACROSS`, `LXW_ALIGN_CENTER`, `LXW_ALIGN_RIGHT` or `LXW_ALIGN_LEFT` has its first `?` one space short of lining up with the others. The other sources have the same kind of drift: the `Document::controlPicture` definition, the image line in `dumpPage`, and the XObject dictionary string in the PDF writer.

The likely cause is that this code was written or edited without the formatter being run, or before the current limit applied. Either way, the first person to format these files inherits a diff full of rewrapping. I want to settle that in its own whitespace-only change so later functional changes stay readable.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would just drift again. I could raise the column limit to fit the existing code, but that moves the style to suit a few long lines. I could fence these regions off from formatting, but that hides them from the tool for good. Letting the formatter decide keeps the result reproducible. Its choices are mostly plain: parameters continue under the first one, a `||` condition breaks after the operator, and `.borders =` in the `CellStyle` initializer in `control` moves its expression to the next line. The `titleStyle` initializer is now opened on its own line with the members indented beneath.

Because every change here is layout, the risk is small but not zero. I need to confirm that no tokens move. In particular, the wrapped formula string must keep `name + std::to_string(at.second.first + 1) + ":" + name + ...` in exactly the same order, since a reordered piece would change the formula text written into the workbook. The merge call in `control` under `if (last > first)` now sits on its own indented line. That is purely cosmetic, because the `if` still has no braces and governs only that one statement. The ternary chains in the align selection, the aggregate function name and the PDF colour space keep their branches and order.

Nothing else needs to change in behaviour. I should check whether other sources also exceed the limit and fold them into the same pass, so the tree ends up uniformly formatted instead of half done. The formatter configuration itself probably stays as it is. If it was adjusted, that adjustment belongs in the same change so the two agree.

For verification, the existing tests should pass unchanged. Ideally the exported workbook, the PDF and the `dumpPage` text come out byte-identical before and after, which is the real proof that nothing but whitespace moved. The natural way to keep this from regressing is a check that rerunning the formatter produces no changes. Whether such a check is already wired into the build still needs a look.